The logger can run headless but has no way to hand its readings to anything else in real time. I want it to publish to an MQTT broker, configured from the command line: broker host[:port], topic prefix, user name (password from KVTX_MQTT_PASSWORD), a CA file for TLS, and an opt-in to accept relay commands. These are long options only, following the same forms and rules as the existing ones. A CA option whose path gets swallowed as another option must not quietly publish without TLS. The help text should list the new options, and the command-line tests should cover all of it.

The command-line test today snapshots a Settings into a QVariantMap and compares it against expected values. It covers the defaults, a table of option forms, out-of-range device addresses, number parsing and the help text. Settings is gaining five fields: MqttBroker, MqttTopic, MqttUser, MqttCaFile and MqttControl. ApplyCommandLine fills them from /mqtt, /mqtttopic, /mqttuser, /mqttca and /mqttcontrol. Unless snapshot() carries them, none of the table rows can say anything about them. So the first step is to extend snapshot and the defaults test: empty strings for the four text fields and false for MqttControl.

The parser resolves the MQTT options through the same findOption as /headless. The text options take the found value only when it is non-empty, and /mqttcontrol acts on presence alone. The rows should pin the claims made in the parser's comment. Long names only, with case ignored: "/MQTTTOPIC" works. The value can follow in the next argument or come in the "//name=value" form. The last occurrence wins: "/mqtt a" followed by "//mqtt=b:1" gives "b:1". A flag given as "//MqttControl=no" still turns control on, because only presence counts, and the test should state that plainly rather than leave it implied. The rejections belong in one row. "/mqtt=h" is a form the parser ignores. "/mqttcontr" is a prefix and not the name. A "/mqtt" followed by "/c" has no value. A trailing "/mqttuser" has nothing after it. In that row, only ConnectAtStart changes. This row also shows that a valueless /mqtt does not clear or break anything else.

The /mqttca case needs its own test. A user on Unix naturally writes "/mqttca /etc/ca.pem". Because the path begins with "/", it reads as another option, so /mqttca is found with no value. Silently ignoring it, as the other text options do, would leave the broker set and the session would connect without the TLS the user asked for. The parser instead emits a warning and clears MqttBroker, so publishing stays off. Clearing the broker is better than inventing a value, because the parser cannot tell a path from an option. The warning tells the user to write "//mqttca=/path/ca.pem". mqttCaWithoutValue should check three things: there is exactly one warning, it contains "//mqttca=", and MqttBroker is empty afterwards. It should also check that the "//mqttca=/etc/ca.pem" form sets both the broker and the CA file with no warnings. ApplyCommandLine does not look at the file itself. The readability check happens later, when the MQTT config is built, so a path that does not exist is fine here.

There is one edge to keep in mind. The warning fires only when a broker is already set, because the check reads MqttBroker after the /mqtt handling. With no /mqtt, a bare /mqttca produces nothing. That keeps settingsFromOptions honest, since it asserts an empty warnings list for every row, and none of its MQTT rows has /mqttca without a value.

CommandLineHelpWithExtras now appends five lines after the /headless line. The helpText expectation has to repeat them exactly, including the ports "1883, 8883 with /mqttca", the topic default "kvtx/<address or DEV_<id>>" and the password variable. Spelling the text out in the test is deliberate: it catches any accidental edit to the user-facing help.

Finally, the new slot has to be declared among the private slots so QTest runs it. I am putting it right after settingsFromOptions to keep the option tests together. The other tests should need nothing beyond the wider snapshot.